Pen pressure from a tablet is not available when drawing in the image views. Tablet strokes arrive only as plain mouse input, so brush tools cannot respond to how hard the pen is pressed. Pressure should reach the app's pressure source, while pen strokes keep working exactly as mouse strokes do today.

Today TImgView handles mouse, wheel and key events, but nothing looks at tablet events on the viewport. Qt synthesizes mouse events from unaccepted tablet events, so the tools already work with a pen, but the pressure value is dropped. In main a TPressurePacketSource is fed by the Wacom hook, and that is probably where tools read pressure, so Qt's tablet pressure should go to the same place. Rather than have the view depend on the pen source, I'll add a static std::function hook on TImgView. main sets it to call pen.Send and clears it after app.exec returns, before the views and the pen are torn down.

I'll override viewportEvent, since tablet events go to the viewport widget. For TabletPress, TabletMove and TabletRelease it calls the hook, if one is set, with the event's pressure. It then ignores the event and returns false, so Qt still sends the matching mouse event and the tools stay unchanged. All other events go to the base class. A test should check three things: pressure values reach the hook, a null hook does no harm, and mouse events still follow the tablet ones.